The SQL window's result grid cannot be sorted, and the whole result cannot be saved to a file. Users want two things. A click on a column title should sort the rows by that column, and a second click should reverse the order. Numbers should sort by value, text should ignore letter case, and nulls should come first. Users also want an "Export to CSV..." command in the grid menu and on the navigator bar that writes every row of the result, not only the rows on screen. Sorting must not make the grid read the rest of a large result, and it must say clearly when it covers only part of the result.

Today the result model keeps every row it has read as a vector of optional strings, with nullopt for null and raw bytes for binary values. It reads more rows only when the view asks through canFetchMore and fetchMore. It has no sort override, so a header click only selects the column. Nothing outside the model can read the rows it holds, add rows to them, or stop it from changing them. The row type is spelled out in full at the FRows member. I will give it a name, TSqlResultRow, because an exporter and helpers will pass rows around.

For sorting I will override sort() and order only the rows already read. Reading the whole result just to sort it would make a click on a large query block the window, which is exactly what the lazy reading is there to avoid. That has a consequence: rows fetched later are appended in the query's order, not the sorted one. So once rows arrive after a sort, I reset FSortColumn to -1. The grid can check SortColumn() on RowsFetched and drop its sort indicator, and the form can word its status message by AtEnd(). The current cell and the selection have to follow their rows through a sort, so the grid's extended selection stays correct. Nulls come first when ascending, numbers compare by value, and other values compare by text with case as the last tiebreak.

Export is the harder part. It has to continue reading from the model's own open query past the rows already read, probably on a worker thread so the window stays responsive with a progress timer. While that thread reads the model's rows, the model must not change them. I will add Lock(bool), and while it is set fetchMore, sort and setData do nothing. canFetchMore should probably report false too. The exporter then hands the rows it read from the query back through AppendRows(Rows, AtEnd), which lets the grid show them without the query being read a second time. ReadRow and ValueText become static so the exporter and the copy code share one way of reading a row and one way of turning a value into text, with binary as hex and null as "". Rows() and FieldTypes() give read-only access.

The comment on ErrorRaised needs updating, since the message now also says where the error came from. The file header comment should describe both the partial sort and the lock. The form and the grid need wiring for the export action, the header-click sort and the status text. Any code that copies the grid's values should probably move to ValueText; that still needs a look.

The tests should cover a header click on a small result read to its end and on a large one read only in part. They should check that numbers sort by value, that case is ignored, and that nulls come first. A second click must reverse the order. The status line must say "read so far" when the result is partial, and fetching more rows must clear the sort column. I also want a test that a locked model neither fetches nor sorts.